Saving tags with velkaro-cli can run into a song that belongs to another user but that the saving user may write to (mode 0666, in a folder everyone can write to). Such a file must remain the same file after the save: same owner, same mode, same inode, and no stray files next to it. A save that hands ownership to whoever ran velkaro-cli would quietly take the song away from its real owner. We want this case to behave correctly and to be covered by a test that actually runs the command line tool as an ordinary user.

The identity tests in this file already check that a save keeps owner, group, mode, extended attributes and the ACL, and that a sparse file keeps its holes. But they run in the test process itself. When that process is root, changing a new file's owner is always possible. Nothing checks what happens when the user who saves is not the owner. A save that writes a fresh file and renames it over the song can only give that file the saver's own uid. A non-root saver cannot chown it back. So the only way to keep a foreign owner is to rewrite the existing file in place, and I want a test that pins that outcome down from the outside.

To stage it I need root, so the song can be owned by uid 0. I also need a way to run the real velkaro-cli as someone else. I'll use /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups. That drops to "nobody" more cleanly than anything I'd write myself. If either root or setpriv is missing, the test skips and says why. The folder gets mode 01777 so nobody could create a file beside the song. That way the test really checks that the save avoids the replace path, and not merely that the replace path was impossible. The song is chmod 0666 so nobody may write it. I'll call the binary through std::system with kCliPath from cli_process.h, which means including cstdlib. The path and the title go in single quotes, which is fine because the temporary folder path is probably plain.

The title is 400 characters, so the tag probably no longer fits the existing padding and the rewrite has to move the audio. That is the harder case. Afterwards I expect the same st_ino, st_uid still 0, the same st_mode, and the title read back by ReadFileTags equal to Longer().title. Longer() presumably builds the same 400-character title, which I should confirm. The folder must hold only song.mp3. The command's exit status must be 0, and the failure message includes the command so a broken invocation is easy to diagnose.

Alongside this, the save code's temp-file handling is changing. The new file is probably written without a name and only given a temporary name just before the rename. So the kill-at-random test elsewhere needs to tolerate one specific leftover: the complete new file under its temporary name. It should count those and keep them rare, at most a tenth of the runs. Any partial copy or backup is still a failure. The in-place path for foreign files must not leave anything behind either, which the Names check here covers.

While in this file I'll put the one-line if statements (the chown as root, and the attribute and ACL expectations) into braces. They then match the rest of the file, and each assertion macro sits in its own block.